Code that only needs to describe history rows, such as the CSV writer and the export code, currently has to pull in the whole history store to name a record or a reading. That brings the storage class, its SQL and its sync along with it. I want the row shapes and the pure helpers that build and format them (records from frames or page items, shown times as ISO 8601) usable on their own, without the store. The store and its existing callers should keep working. Export and CSV code should build and test without the storage layer.

Today the row types are nested inside `HistoryStore`: `Session`, `Reading`, `Record`, `LiveReading` and `SessionSummary`. So are the static helpers `recordFrom`, the two `recordOf` overloads and `isoTime`, which only turn a frame, an `OpmItemData`/`PonOpmItemData` or a shown "yy/MM/dd HH:mm" text into plain values. `CsvWriter` includes the store's header just to spell `HistoryStore::Record` and `HistoryStore::Reading`. Its time column calls `HistoryStore::isoTime`. The export code names `HistoryStore::Record` the same way in its record-column callback. None of that code touches the database, yet it depends on the storage class.

I want to move these shapes into a small domain header under a `History` namespace, together with the pure builders `History::recordFrom`, `History::recordOf` and `History::isoTime`. Then `CsvWriter` can include only that header. Inside `HistoryStore` I keep `using` aliases for each type, so `HistoryStore::Record` and the other names still compile everywhere. I also keep thin inline forwarders for `recordFrom`, `recordOf` and `isoTime`. Renaming every caller at once would touch far more than this needs. Callers can move to the `History::` spelling over time, starting with the CSV writer, its header and its tests.

`SessionSummary::fromRow` is the one piece that does not fit. It reads a `QSqlQuery`, and leaving it on the struct would drag the SQL headers into the domain header, which defeats the point. I move it onto the store as a static `summaryFromRow`, next to `sessionList`, which is probably its main user. I keep its documented column order: id, kind, meter model, range code, technician, start, end, host and count, perhaps followed by version and kind. Every place that calls `SessionSummary::fromRow` needs to switch to it, and the sync code probably does too, since the server lists rows the same way. That still needs a grep.

`Q_DECLARE_METATYPE(HistoryStore::SessionSummary)` at the bottom of the store header has to go. Once the name is an alias it would be a second declaration of the same type, so the declaration belongs with the struct in the domain header. `LiveReading::of` and `value()` use `RealTimeOpmValue`, so the domain header needs that type too. That is an acceptable dependency, because it is a value type and not the store. The default member values move unchanged: `verdict = -1`, `meterKind = 0`, `rangeCode = 0`, `count = 0`, and the empty `reference`/`watt` and `std::nullopt` power on live readings.

The export side moves in the same direction. The file-naming and CSV-building helpers belong with the pure export code. The interactive `run`, which asks for a directory and shows the "Save Fail,No Data!" message, goes into its own `ExportFlow` namespace while still taking `ExportFiles::Format`. Callers and tests of `ExportFiles::run` need to follow. The store header also needs to include the new domain header first, so that its aliases resolve.

For tests, the existing CSV and export tests should pass after only swapping type names. That is the main check that the field order of `Reading` has not shifted. The tests build readings by aggregate initialisation (wavelength, power text, unit, reference, watt, frequency, verdict), and a reordering would silently put values in the wrong columns. I would also keep a check that `summaryFromRow` parses a local row and a server row with the optional version and kind exactly as `fromRow` did. A `SessionSummary` should still travel through a `QVariant`, which proves the metatype declaration survived the move.